The scheduler re-checks the parked wave-page read at the start of every scheduling pass, although the drive list and the current drive cannot change within a tick. The check should run once per tick, before the passes, and the wave-read comment should say so. Separately, a failed block write resets the one-at-a-time counters, and a read-back forces the phase back to block writing, both inside the result handler. That bookkeeping should sit in one place, so the download steps cannot disagree about where a block restarts.

Today SchedulePass fetches the frame and calls CheckParkedWaveRead before port supervision, and ScheduleRequests runs up to kMaxPasses passes per tick. So the parked-read check repeats within one tick against a drive list and current drive that stay as they are until the tick ends. I move the call into ScheduleRequests, after the bReopened return and the m_nPassedOver reset, passing m_pHost->Frame(), and change "every pass" to "every tick" in the comment above the wave-read logic. SchedulePass keeps its own frame reference for the rest of its work.

In FinishDownload, a failed or non-zero-code kPhaseWrite result switches to kPhaseWriteOne and also zeroes m_nDownOne and m_nDownUnwritten. The default (read-back) branch records via NoteDownloadReadBack and then forces m_nWritePhase back to kPhaseWrite before step 4 picks the next parameter, read-back or block. Counters and phase are thus set both here and, probably, in the next-step code. I keep only the switch to kPhaseWriteOne and let NextDownloadStep start the block from its first parameter, noting that in a comment. I still need to confirm that NextDownloadStep really zeroes m_nDownOne and m_nDownUnwritten on entering kPhaseWriteOne, and returns to kPhaseWrite after a read-back, or a later block would inherit stale counters.

A test should pin that a multi-pass tick calls the parked-read check exactly once, even when the bReopened path does not return early. It should also pin that a refused block is rewritten from parameter zero, that the read-back only covers unwritten parameters, and that the following block is written whole again.